The Tools menu has a "Clear recent files" entry, but choosing it does nothing because nothing handles it. Users need it to empty the recent-file list, after confirming, so that the old paths leave both the File menu and the stored settings. Answering No should leave the list untouched. The other clean-up entries on the same menu need to work as well.

In RegisterCommands the command table wires up Save As, Close, Exit and the numbered recent-file slots. Each slot's enabled rule compares its index with m_recentFiles.Files().size(), and UpdateRecentFileMenu refreshes the menu. Nothing is registered for kClearRecentFile, so the menu item stays dead. The clearing logic belongs with the other clean-up operations in CCleanTools. Building that from a CBMRegistry on HKEY_CURRENT_USER, the settings store and a CSecretStore follows what CFrameCommands::RunCleanTool does for the IE-favourites and registry-info tools. I won't go through RunCleanTool's member-pointer form here. ClearRecentFiles needs the app's own m_recentFiles, so I'll add a CKestroApp::ClearRecentFiles method that calls CCleanTools::ClearRecentFiles(m_recentFiles). Afterwards it calls UpdateRecentFileMenu, so the slots re-evaluate and disable.

Edge cases: when the user answers No, the list must stay as it is. Refreshing the menu anyway does no harm. The header needs a declaration for the new method. A test should open a file and answer No, then check the list is still there. It should then answer Yes and check that the list is empty, that kRecentFile is disabled, and that "Recent File List"/File1 in the settings is empty. The frame test's table of update conditions should expect these clean-up commands to be enabled.